When a second Vantrel starts on a display whose running instance is stopped or hung, it counts the accepted connection as a successful hand-over, says the other window came forward and exits. Nothing actually appears. Instead, a second start should notice that nobody answered, say so, and run its own window.

Today askRunningInstanceToRaise returns a bool. Once the connection succeeds and the bytes are written, it returns true whether or not an answer ever comes. The system accepts the connection on behalf of a stopped process, so a frozen instance looks exactly like one that raised itself. I'll give it three outcomes instead of two: nobody listened, someone answered "ok", or someone took the connection and never answered. A single waitForReadyRead is not enough, because a partial line or a slow reply would count wrongly. So I'll loop until canReadLine, keep the whole wait within one timeoutMs budget, and check that the line is exactly "ok\n".

The caller in appMain has to tell the cases apart. It exits only on a real raise, and on no answer it prints a message and runs its own window. The thread test should pin all of this down. An InstanceServer whose thread runs no event loop must give noAnswer within 300 ms, and a name nobody listens on must give nobody. The existing line that checks for a hand-over needs to compare against raised.